The service-record reader is one concrete class that reads the SQLite file directly, so reports, history and tests cannot be given another source of records. The reader should be a general interface with the SQLite reading as one implementation, and every caller should keep working.

Today this shell test builds a `record::RecordReader` straight from `*s.form.program().record().database()`. It calls `Events(session)` and walks back from the end until it finds the last "restore" event. Elsewhere in this work the SQLite-backed reading moves to `record::SqliteReader`. `ServiceRecord::reader()` is now taken as `const record::RecordReader&` rather than copied. That suggests `RecordReader` is becoming an abstract base, probably one that can no longer be built from a database. So this test, and every other test that builds a reader from the database handle, has to name the concrete SQLite reader. The include has to switch to "record/SqliteReader.h" as well.

I could read through `program().record().reader()` by const reference instead. But the other shell tests build the reader from the database, so I follow them and keep the change to the name alone. The test's checks stay as they are: it should still find a trailing "restore" event in the session, with the dialog questions and the hidden form checked as before.